The sensor-bus simulator cannot yet stand in for two kinds of misbehaving sensor we meet on real lines. One answers every request with a good frame that carries another sensor's address, header byte and fixed field. The other answers every request, but always late by some delay. Today faults are only drawn at random per reply, and a fault's printed name cannot be turned back into the fault. I want per-sensor habits and a foreign-address fault kind that round-trips by name, with tests that pin down how the receiver treats each. That way the receiver's handling of these lines can be checked without hardware.

The fault test walks a table of fault kinds, each with the result it expects from the receiver. When a case expects result 1, the test also asserts that the first payload character is not a digit. That only holds because NonNumeric is the one kind accepted with a payload today. I am adding a foreign-address kind that is still a good frame, with an ordinary numeric payload, and the receiver should accept it. Its table entry also expects 1, so the digit check has to become conditional: the payload starts with a non-digit exactly when the fault is NonNumeric. While the loop visits every kind, it is also the natural place to check that fault_named(fault_name(f)) gives f back. That round trip covers the new name and keeps the name table and the enum in step.

The strangers test needs a guard. It removes sensor kA, gets silence (BUS_ERR_START_BYTE), adds the sensor back and expects a good answer. As the comment I'm writing there puts it, the bus would now take its first answer for a late reply to the silent exchange before, and that is not what this test is about. So I call reset_bus_state_for_testing() before the last exchange. The transaction fixture also resets the bus state in its SetUp, so each test there starts clean.

For habits I want one test that uses kB, so kA's faults and logs stay apart. First I give kB a foreign identity: address 0x123456, header 0x05 and fixed field 1, 2, 3, 4. The exchange must still succeed, and the last logged exchange must show fault ForeignAddress with valid_reply true. Its reply bytes must equal reply_frame built from that foreign identity and the served text, and the receiver's text must match the served text. Comparing whole frames, not just the address, also pins the header byte and the fixed field.

Then I set kB's habits again, this time only late_min and late_max, both 300 ms. Making the range a single point keeps the delay fixed, so the test can assert it exactly. It stays within the test's reply time-out, so the answer is still received, just late. I time the exchange and require at least 0.29 s, a little slack below 300 ms for clock rounding. The log must show LateReply, with late_by equal to 300 ms. Because set_habits replaces the earlier habits instead of merging them, the late reply must carry kB's own identity again. Checking the frame against reply_frame(kB, ...) pins that down.

These tests lean on other parts of the change. The simulator needs set_habits and the habits options, a ForeignAddress value with its name, fault_named, a reply_frame overload that takes an identity, and late_by in the exchange log. The test fixture needs Clock and seconds_since. I should confirm that the fixture's time-out really exceeds 300 ms.